The frame player and its animation types are still named after GIF, even though the player and the canvas it builds should work for any animated picture and not only GIFs. The benchmark file that decodes and plays GIFs, and times frame stretching, must be brought in line with the generalised, format-neutral player and animation headers so that it keeps compiling and measuring the same work.

The benchmark includes the GIF-specific animation header and the GIF player header. In DecodeAndPlayOurs it builds a GifCanvas from the decoded animation and advances it once per frame. In BM_PlayerFrameStretched it drives a GifPlayer with a fake clock. The player moves to a format-neutral name, AnimationPlayer, in its own header. It takes a shared_ptr to a const Animation and builds an AnimationCanvas. So the old names and include paths in this file no longer resolve, and the benchmark stops building.

The fix here is a rename only. I swap the includes to the player and animation headers and replace GifCanvas::Create with AnimationCanvas::Create, keeping the same 0xC0C0C0 background. I replace GifPlayer with AnimationPlayer, keeping the same qRgb(240, 240, 240) background and the injected clock lambda. The gif_reader include stays, since ReadGif is still the decoder being measured. I am not keeping aliases for the old names, because a clean rename avoids two spellings of the same thing. Other users of the old headers probably need the same treatment and are worth a grep. The tests' gif_builder include is untouched. No new test is needed. The benchmarks should build and run with unchanged results.